In the blood-pressure status strip, the unit label under each reading is too narrow for the longest translated unit text ("мм рт.ст."), so it gets cut off in some languages. Every language's unit should fit fully, and the three-digit values should still display whole.

In TECGMain::BuildStatusStrip, each BP column sits in a 104-pixel slot. The value label sits at x with width 56, right-aligned. The unit label starts at x + 60 with width 44, so it reaches x + 104. That leaves no spare room in the slot, and 44 pixels is too narrow for "мм рт.ст.", so that unit text is clipped. Widening the unit without moving anything else would push it into the next column's slot, because x advances by 104. So I take the space from the value instead. A three-digit reading still fits in a slightly narrower label, so the value becomes 52 wide. The unit then starts at x + 54 and is 50 wide. The unit still ends at x + 104, and each column's right edge stays where it was.

I'll note the reason in a comment beside the geometry, so nobody shrinks the unit again later. A check should confirm that "мм рт.ст." and a value like "188" both render unclipped in the bpValue font. It should also confirm that neighbouring columns do not overlap.